When a unit's class is missing from the chapter's sprite class list, applying its walk sprite does nothing. The unit still shows the shared fallback frame, so its walk animation never replaces that frame. Classes outside the list should get their walk sprite patched into the frame they actually display.

Right now map_patch_class_sprite walks g_sprite_class_list looking for class_id. If the search reaches the list length, it returns early, on the assumption that the class has no frame in the sheet. That assumption is wrong. A class absent from the list is drawn with the frame at index len, which is the one every unlisted class shares. In chapter 1 the list holds 23 classes and class 1 is not among them, so map_unit_sprite_index returns 23 for its units. The early return means the walk sprite is never copied there. The fix is to drop the return and let p stay at len, so the existing copy writes into that frame. I would rather do that than add a separate branch, because p already lands on len when the loop finishes. The remaining guards on zoom, missing sheets and a negative slot stay as they are. I should probably check that frame len actually lies inside the overlay sheet's bounds. Since the frame is shared, patching it changes every unlisted class. That matches what those units display anyway.

In the existing walk-sprite test I want to pin down two things. First, a class-1 unit placed with unit_place_new reports sprite index 23. Second, after map_apply_walk_sprite(1, 4), frame 23 in g_tile_sheet_overlay (column 3, row 1 at 32-pixel cells) matches the walk sheet's slot 4 cell (column 1, row 1), pixel for pixel.